Cabinet names are always drawn at the layer's name font size, even when a name is wider than its box, so long names such as "BB12" spill over onto neighbouring cabinets and become unreadable. Names should shrink together to one size at which the widest fits its box, no taller than the box, and be left out when boxes are too small for a legible size. Separately, moving a layer redraws it completely even though only the corner offset labels change. Moving should be cheap, yet look exactly like a full redraw at the new place.

Today every cabinet name is drawn at `BoxesNamesFontSize` whatever the box width. The existing name test uses 10-pixel boxes with names like "AA1" and "BB1" at size 8. Once names are fitted to their boxes, those names probably no longer fit at 8 in 10 pixels, so that test would start shrinking or dropping them. I widen its boxes to 40 pixels so it keeps checking the lettering, alignment and size it was written for. The expected centre of text 27 then moves from 275 to 1100 (27·40 + 20), and the y of 5 stays because the height is still 10.

For fitting I want one size for all names, not a size per name. Mixed sizes across a grid would look ragged. So the widest name decides the size, capped by the box height, and a smallest legible size is the floor below which no names are drawn. The layer's description of that sizing belongs in the header next to `draw_labels`, which stops covering corner labels because those get their own path.

The test pins this down on a 30 by 12 grid of 60 by 30 boxes. At 14 every name keeps size 14. At 40 all 360 names share one size that is below 40 and at least 5, and I measure every name with a "sans" context at that size to check it is no wider than 60. With 6 by 6 boxes no name is drawn at all.

The second part is moving. `build_frame` currently redraws the whole picture whenever the layer changes, including a plain offset change. The only pixels that depend on the place are the corner labels. So I record what the picture was drawn from: the offscreen image, the look revision, the first data and power run indices, and `DrawBoxes`, which "Draw Current Only" flips without marking a change. I also keep the pixels under the corner labels. When the layer has only moved and that record still matches, I put those pixels back and draw the four labels again. Two details matter here. The look must be taken before drawing, because a path that fails mid-draw changes the layer and must force a full redraw next time. And if the label rectangles would cover more than a quarter of the picture, keeping them is not worth it, so I fall back to full drawing.

The edge case is label width. Labels grow and shrink with the digits of the offset, so the kept area must cover the widest possible text at any place, which is "X -0000000000,Y -0000000000", plus a couple of pixels for anti-aliased background edges. That relies on the font's digits all being equally wide. The rectangles are clipped to the picture, and their float bounds go through saturating conversion to int.

The test builds a 6 by 5 grid of 60 by 40 boxes with boxes, names and all four corners on (`CornersMode` 15). It then moves through several offsets, including a large negative x and the extremes INT_MAX − 200 and INT_MIN + 1. After each move only 4 texts are drawn. The 360 by 200 pixels must then equal a build forced whole with `set_changed()`. This is why the test file needs `<climits>`.